The andedit and compress commands each repeat the same steps: check that there is exactly one text argument, check its length against the record field, copy it in, run the program and print the trimmed field. The duplication invites drift between commands. They should share one implementation and keep their current behaviour and error messages.

Right now andedit's run function does all of it inline. It rejects anything but one argument with "expects one text". It asks too_long whether args[0] fits record.ae_text and turns a returned message into a usage error. It then copies the text with put_field, calls QUARN_ANDEDIT on the record and printf's the trimmed field. Compress has the same body, with cp_text and QUARN_COMPRESS in their places.

I'll move that body into a template helper in the shared header. It takes the command name, the args, the record, the field as a span and the program pointer. The header then needs cstdio, and the two command files no longer need cstdio or string. A plain function can't accept each record type's program pointer, so a template on Record it is. The order of checks, the messages and the kOk return must stay as they are. Tests should pin down the output for a normal input, the text that is too long, and zero or two arguments, for both commands. Other single-text commands probably fit the helper and are worth a look.